The test suite names do not follow one convention. In this file the fixture is called FlowUnit. Elsewhere there are ReadyRun, FlagTableRun, TrailTest, ClockTest, StarsTest and StarStep, which are named partly by mechanism and partly with a "Test" suffix. Because of this, the suites cannot be grouped by area when filtering or reading test output. I want every suite named after its area first and then its subject, like the Flow… and Effects… groups. That way a single gtest filter such as Flow* or Effects* selects a whole area. No test behaviour should change.

This file's fixture, FlowUnit, holds a Quillon instance and resets the platform test layer in SetUp. Four tests use it: match set-up resets, field drawing, the makers banner scale restore, and the winner plaque position. The name "Unit" says how the tests are written, not what they cover. The sibling flow suites, ReadyRun and FlagTableRun, also skip the area prefix. So a filter on the flow area would miss some of them or catch unrelated ones.

I plan to rename the fixture to FlowSetup, since its tests are about setting up a match and its static screens. The shared-run suites become FlowReadyRun and FlowMatchRun, and the effects suites become EffectsTrail, EffectsClock, EffectsStars and EffectsStarStep. In gtest the fixture name is the suite name, so each TEST_F has to use the new struct name or it will not compile. The plain TEST suites, like the star-step ones, have no fixture and only need the first argument renamed. I also considered adding suffixes, or leaving the fixtures alone and grouping them through filters. Both would keep the inconsistent output and the filter lists that break easily.

Nothing else in the fixtures changes: SetUp, the members and the test bodies stay as they are. Any CI filter or script that names the old suites, such as FlowUnit.* or ClockTest.*, probably needs updating too, and I still need to check for those. There is no new behaviour to test. The check is that the build succeeds and that the same tests run and pass under Flow* and Effects* filters.